Decoding stored properties that hold Bytes values is slow. The encoder writes every byte as a separate element of a MessagePack integer array. Each one then goes through the general MessagePack parser, so large byte blobs cost far more to read than their size suggests. I want that common stored form decoded much faster. Nothing observable may change: the same encoding and hash, the same decoded values for every form accepted today, the same error messages for refused input, and no reads past the end of the buffer. Stored data and existing callers must keep working unchanged.

Today decode_props and decode_value hand the whole input to the MessagePack parser. The parser walks a Bytes value one element at a time. From the tests' cases, the encoder's form is a tagged array under the name "Bytes". Bytes below 0x80 appear as positive fixints and wider ones as a cc marker followed by the byte. The parser also accepts forms the encoder never writes: wider unsigned markers, uint64, array16 or array32 headers for short arrays, bin8/16/32, the variant given by index, and the name as str8. It refuses negative integers, nil, nested arrays and values above 255, each with its own message.

The stored format can't change, because existing data must still read and value_hash is fnv1a64 over the encoding. So the speedup has to come from the reading side. My plan is to add a direct decoder that recognises only the encoder's exact form. Whenever it meets anything else, it gives up and defers to the parser. I prefer that to special-casing the parser's callbacks, because a fallback guarantees identical results and messages without reimplementing every tolerated form. I'll keep the parser-only path callable as decode_props_general and decode_value_general so tests and the fuzzer can compare against it.

For the Bytes arrays themselves I'll read a window at a time. Where the processor has a byte shuffle, it can compact the cc markers out of a window. Elsewhere, portable code gives the same result. The shuffle will be the default on most test machines, so the portable path needs a switch that tests can flip. Both paths have to be exercised.

The edge cases are mostly about windows and truncation. Wide bytes can land at every offset within a window. Lengths can sit just around window sizes: every length up to 40, then 63/64/65, 71/72, 127/128/129, and up to 65535 and 65536. A cut can fall mid-marker or mid-header. Reading must stop at the buffer's end, so tests copy the input into an exactly sized heap buffer where the address sanitizer can see an overrun. Mutated input also matters: a different marker, a stray cc, an inserted or dropped byte. The direct decoder has to bail out cleanly in all of these, and the general decoder must then report exactly what it reports today. Depth is another limit. The direct decoder will probably take only modest nesting and leave deeper values to the parser, which still counts toward MSGPACK_DEPTH_LIMIT and reports "depth limit exceeded". The direct path also sees the other variants, so their tolerated forms need the same agreement: Int in signed or wider forms, float32, short strings in str8, invalid UTF-8, Null as a bare string.

Beyond the decoder, the header gains the general entry points and the portable switch, and the comments need updating. The fuzzer should require that both decoders agree on every input. Values are compared by re-encoding, since NaN != NaN. Separately, the memtable and flush code start keeping value hashes for large values so they aren't recomputed. That work is related, but it still needs its own look.

The tests should pin down the following. The encoding and hash at every header length class and byte value, top-level and nested, against a hand-built reference form, for both decoders. Every non-canonical form and refusal, with the exact value or message. Every length and alignment decoded under both byte-decoding modes. Every cut and every mutation agreeing with the general decoder. A randomized run mixing Bytes among all variants, alternating modes. Deep nesting decoding as before, and one level too deep still refused.